When a set file is built from a question sheet, the preview only marks which answers the program chose. It does not say which sheet row each card came from. Teachers can't trace a card back to its row to check or fix the chosen answers. The preview should show each card's origin row.

In MakeSetFile, the PreviewOrigin passed to DrawSetPreview is built with its first three fields left empty. Only made->Chosen.Marks is filled in. So the preview can mark the chosen wrong answers but has nothing to tie a card to the sheet and row it came from. The build result already carries made->Sheet, made->Rows and made->Photos. I can fill the origin from those instead of leaving the fields blank. That is simpler than working the rows out again from the built file. I'll also rename the local from chosen to origin, since it now holds more than the choices, and add a comment.

I still need to check that PreviewOrigin's field order matches sheet, rows, photos, marks. I also need to check how DrawSetPreview copes with a card that has no row. A test should build a set from a small sheet and check that each card in the preview names its row and keeps its chosen-answer marks.